Making a patch recomputes the old image's SHA-1, MD5 and CRC-32 every time, even when the work folder's record already holds those figures for an old image of the same size. That hashing is wasted work on large images. When the record's figures apply, reuse them instead of hashing the old image again.

Today hash_slot_part feeds the whole old buffer, slot.old_count bytes, into old_sha1 and old_md5 on every read. write_patch also folds the old bytes into old_crc and then reads the old image's tail past the new image's end only to hash it. The old image still has to be read for the patch encoding itself, so I cannot skip the reads within the new image's length. I can skip the hashing. I'll add a hash_old flag to patch_checksums. write_patch sets it from an optional known_old pointer, reusing the record only when its byte count equals sums.old_bytes. The hashing thread then uses a count of zero for the old side instead of branching around the calls, which keeps the hashing loop and its per-part bookkeeping the same for both images.

When the flag is off, write_patch skips the old CRC, skips the tail loop entirely, and copies *known_old into result.old_image. The caller passes job.base_hashes through, and repack stores extras.patch.old_image back into it. Tests should check that a patch made with the record gives the same old-image figures as a full pass. They should also check that a record whose size does not match falls back to hashing.